When a data file in the folder turns out to have a second name (a hard link), the read and write errors only say that the file cannot be read or written because it has another name. The clerk is left without a next step. The purge-log message already says what to do: replace the file with a copy of itself if it belongs to this folder's data, otherwise remove the other file's name. Every read and write refusal for a second name should end with that same advice, naming the file, so the clerk can act on it directly.

Today `LeseFehlerText` and `SchreibFehlerText` each build their message in the same way: "Die Datei \"name\" kann nicht gelesen werden: " or "… geschrieben werden: ", then `Grund(fehler)`, then a period. For `kMehrereNamen`, `Grund` yields "Die Datei hat noch einen weiteren Namen (harte Verknüpfung)", and the message stops there. The purge-log path already has its own wording, `kProtokollMehrereNamen`, which ends with "entfernen Sie den Namen \"FIRMA.DSP\" der anderen Datei." The generic path lacks the advice, and that gap is the whole problem.

The advice needs the file's name. `Grund` only gets the error number, so putting the advice there would mean threading the name through a function that also serves other reasons. Adding it at each place that throws would scatter one sentence across many call sites. The two text builders already take both the name and the error, so that is where the advice belongs. Since they differ only in the verb, I fold them into one `FehlerText(name, fehler, verb)`. It appends a helper, `MehrereNamenRat(name)`, only when `fehler == kMehrereNamen`. `LeseFehlerText` and `SchreibFehlerText` stay as thin wrappers, so their callers and the `LeseFehler`/`SchreibFehler` throws do not change. A short comment says why there are two remedies: a file of this folder that a hard-link snapshot shares becomes its own file by copying, and any other file just loses its extra name.

The format has to read naturally. The reason keeps its closing period, and the advice starts with a space: "… (harte Verknüpfung). Gehört sie zu den Daten dieses Ordners, ersetzen Sie sie durch eine Kopie von ihr; sonst entfernen Sie den Namen \"X\" der anderen Datei." Every other error code must produce exactly the text it did before, which the conditional guarantees. The source writes "Gehört" literally while the tests spell it with `\xF6`. That only matches if the source's encoding agrees with the escape, so I should check that once.

In the same part of the file, I pull the size-limited read out of `DateiLesen(name, grenze)` into a local `LesenBis(name, fd, grenze)`, which passes `-1` straight to `Lesen`. That lets the one-name reader reuse the same "größer als … Bytes" check. The header declares `DateiLesenEinName(name, grenze)` and `DateiAnfangLesenEinName(name, anzahl)` for that. This work is separate from the message, and the refusal wording has to stay the same on those paths too.

The tests that check message text need updating. In the `HarteLinks` table, `kMehrereNamen` currently lacks the final period, and each case appends "." itself. I move the period into the constant and add a small lambda `rat(datei)` that builds the advice for a given name. The appending, export, save, personnel-save and conversion cases then expect `kMehrereNamen + rat(...)` under their own file names. The purge-log cases keep `kProtokollMehrereNamen` unchanged. The `ZweiterNameBeimLesen` tests, for appending FIRMA.DSP and whole reads of FIRMA.PER, and the `Ordner` test for LOG.DSP compare the full `what()` string, so they get the advice appended too.

The tests should pin down that the advice names the file the operation was on, not some fixed name. They should check the read and write verbs separately, and confirm that the sentence comes after the period. They should also confirm that the truncated-last-record append case gets the same text as the plain one. Together these catch any path that still builds its own message without going through `FehlerText`.